Forming each cell's per-unit values is slow in the fused estimator's block passes, and that step runs for every cell in every block. Right now it zero-fills each block, binary-searches each cell's treated and comparison unit lists for the block's range, and writes the values scattered across the buffer, so the loop cannot vectorise. I want this step to run as a straight, vectorisable loop over the block's units. The output must stay bit-for-bit the same: the same doubles for treated and comparison units and exact zeros for units outside the cell, so existing results do not move.

Today `form_piece` goes row by row over the cells. For each cell it fills the block's slice with 0.0. It then asks `UnitSets::between` for the treated set's units in [i0 + from, i0 + to), which takes two `lower_bound` calls, and writes (yt − yb − mu_g) / p_g at each of those positions. The comparison set gets the same treatment, with −(yt − yb − mu_c) / p_c. The result is right, but every cell pays for the searches, a fill pass, and two indirect-index loops whose stores land at unpredictable offsets. None of that vectorises, and this is the hot inner piece of the pass.

The unit's class already determines its role in a cell, and `class_of` is already gathered per block as `cls`. So I can drop the sets here and decide per unit from the class. I will have `cell_means` build three small per-cell tables indexed by class once `mu_g`, `mu_c`, `p_g` and `p_c` are known: `class_mu`, `class_p` and `class_sign`. Treated classes get mu_g, p_g and +1. Comparison classes get mu_c, p_c and −1. Outside classes get mu 0, p 1 and sign 0. A new `cell_values` then walks every unit in [from, to): it computes (yt − yb − mu[k]) / p[k], multiplies by sign[k], and masks to 0.0 where the sign is zero. There is no branch on role, the loop only gathers from tiny tables, and I mark it with `QUINTARA_WIDE_CLONES` so it can use wider vector units where they exist. That needs the wide_clones include.

I considered keeping the set-driven scatter and only hoisting the `lower_bound` calls, but the stores would still be indirect and the zero fill would remain. Computing values for outside units is wasted arithmetic, but cells usually cover a good share of units, and straight-line work beats the scatter.

Bit equality is the main thing to get right. For a comparison unit the old code computed −(x) / p and the new one computes −1 × (x / p). Negation is exact and division rounds symmetrically, so these are the same double. Outside units use p = 1 and mu = 0, so a unit outside the cell never divides by something meaningless. The mask must be a select (`sign == 0 ? 0.0 : …`), not a multiply by zero. A multiply would turn an infinite or NaN v into NaN, and it would give −0.0 for negative v, while the old code wrote exactly +0.0. The pointers must stay aligned: `yt` and `yb` are offset by i0 like `cls`, and `out[i]` is relative to the block, which matches the old `out[i - i0]`.

`between` has no remaining callers, so it goes, and the UnitSets comment no longer claims the sets drive the writing. `UnitSets` still serves `cell_means`, which sums each cell's means over its own units, so it stays. I also need to check that every class index in `class_of` is below `role.size()` for each cell, since the tables are sized from `role`. I should probably also confirm that the `QUINTARA_WIDE_CLONES` macro is happy with `__restrict` parameters and a `const Cell&`.

A test should compare the formed buffers against the old per-unit formula bit for bit. It should cover treated units, comparison units, and units outside every cell; blocks whose [from, to) split sets mid-range; a change exactly equal to mu, which yields a signed zero; and a class that is out for one cell and treated for another. Running the full estimator before and after, with byte-identical aggregates, pins the rest.